The catalogue unit tests reach into googletest's internal stdout-capture calls by hand at each place that needs quiet output or the printed log lines. Each Capture/GetCaptured pair has to be kept balanced by hand, and an assertion that fails between the two leaves capture running. The tests also use the project's own helpers from a namespace called `testing`, which clashes with googletest's and forces `::testing::` prefixes everywhere. The tests should use the project's shared helpers under a name that does not clash. Capturing should be a single scoped call that returns both the result and the printed text.

Today the catalogue tests silence or inspect log output with the same three-line ritual: `::testing::internal::CaptureStdout()`, then the call under test, then `::testing::internal::GetCapturedStdout()`. I see it in `list()`, in the store-finding tests, in the first-start test, and inside the child that drops privileges. The fixture derives from `testing::Sandbox`, and the forking helper is `testing::run_in_child` from the child-process header. Because the project's helpers sit in a namespace named `testing`, every googletest internal has to be spelled with a leading `::`. That is noisy, and it is easy to get wrong.

The pairing is the real fragility. In `WithoutAnExecutableFolderPrintsNoExecutableLine` an `ASSERT_TRUE` sits between the capture start and the read. If it fails, the test returns early and capture stays on, so any later output probably disappears or confuses the next capture. The internal API is also not something googletest promises to keep. The other tests already use a project-level `capture_stdout` that takes a lambda, so a scoped form is the established pattern.

I am moving the shared helpers into a `test` namespace and using them from the process header instead of the old child-process header. The fixture becomes `test::Sandbox`, and forking becomes `test::run_in_child`. For the spots that need both the value and the printed lines, I use a helper that runs a callable under capture and returns a pair of its result and the captured text. That lets `find_collections_dir` and `get_available_collections` be bound with structured bindings as `[store, lines]` or `[listed, lines]`, and the existing `store.error()` and `listed->empty()` checks keep working. Where only silence matters, as in `list()` and the privilege-dropping child, I take `.first` and discard the text. Where the body is a pair of `EXPECT_EQ` calls with nothing to return, the plain `test::capture_stdout` with a void lambda fits.

The alternative is a small RAII guard around the googletest internals. That would still depend on the internal API, and it would not give the value-plus-text shape that makes the assertions read cleanly. I prefer a lambda that confines capture to the call itself.

Some edge cases need care. In the executable-less test, the assertion now runs after capture has ended, so a failure no longer leaves stdout redirected. In the privilege test the capture happens inside the forked child, so only the child's stdout is touched, and the answer string still carries "listed" or the error back. In the first-start test the `EXPECT_EQ` calls stay inside the capture lambda as before. Their failure text therefore probably still lands in the captured buffer, which is no worse than today.

Elsewhere, the installer, location and update tests need the same renames from `testing::` to `test::`. Shared bits such as `NoEvents` and `random_bytes` can move into the common helpers, and the old child-process header can go once nothing includes it. The behaviour the tests pin down stays the same. `StopsAtTheFirstExistingCandidate` and `FindsTheStoreInTheApplicationsResources` still compare the chosen store and its printed lines. The first-start test still expects the user store to be created empty, with the exact lines it checks. The executable-less test still expects exactly the working-directory line and the single "Checking path" line.